The settings dialog lists only the serial ports the search finds. A configured port the search misses, such as a Bluetooth rfcomm device, an AMA port or a by-id path, is silently replaced by the first port found, and pressing OK saves that replacement. Users also cannot enter a device path by hand. The configured port should stay selected and be saved unchanged unless the user picks another one or types one. Stray blanks around a typed path should be dropped.

Today FillComPorts adds every port from ports_ to ComComboBox and then looks up the configured port with findText. If the lookup fails it selects index 0, or -1 when the list is empty. BitBtn1Click then saves SelectedText of the box. So an unlisted configured port is overwritten the moment OK is pressed. The combo box is not editable either, so no path outside the search result can be entered. The test controller's FillTestSettings has the same find-or-first logic, and the test form's port box is not editable.

I want one rule for both places, so I plan a shared helper, platform::SerialPort::OfferPorts. It takes the found ports and the configured one and returns the list to offer plus the selected index. If the configured port is not among the found ports, it is added and chosen. I prefer this to patching findText in each caller because the two copies would drift apart. Both combo boxes become editable with NoInsert, so a typed path does not pile up as a new item. The value saved is currentText().trimmed() rather than the selected item. An empty configured port must not become an empty entry, so an empty search with no setting still gives an empty list and the "no ports" message.

The tests need to pin down several cases. An unknown configured port should add one to the count and become the current text. Configured rfcomm, AMA and by-id paths should survive OK untouched. Pressing the Down key should move to the next listed port. A typed path with a trailing blank should be saved trimmed. An existing test that picked index 2 needs to look the port up by name instead.